The Out of Range & Display Cap page prints its report section through a hand-written sequence of lines. That sequence repeats each field's key, its wording style and its order, separately from the field table that already describes the page. Adding or renaming a field means editing both places, and they can drift apart unnoticed. The Basic, Display and Name/Misc pages are being moved the same way. Each report line on this page should be declared beside its field, and the printed section must stay exactly as it is today: same text, same order, same padding.

Right now `OutOfRangePageModel::PrintSection` pulls `Values()` and prints each line by hand. After the section header it prints the enable line with `EnableText`, then warning and vibrate with `YesNoText`. Show-icon and detect-time follow through `EntryText`, then the display-text flag. Last come one line per capcode name and one per beep code name, each left-justified to `kCodeNameLength` inside square brackets. `Bindings()` builds the same fields in a slightly different order: enable, show icon, warning, vibrate, detect time, display text, then the capcodes and the beep codes.

The sibling pages are getting report wording attached to their bindings. Simple lines go through `.Reported(format, Wording::...)` and composite ones through `.ReportedBy(...)`. The section is then printed from the table. I'll do the same here. The enable flag gets the enable/disable wording. Warning, vibrate and display-text get yes/no. Show-icon and detect-time get entry wording against the entries they already carry.

The code-name lines don't fit the plain format path, because the value has to be padded to the field width. I'll write a small local factory, `CodeNameLine(code, key)`, that returns a closure. The closure builds "%1 description: [%2]" from the code label and `v.Text(key).leftJustified(kCodeNameLength)`. The code label is formatted up front ("Cap code N" or "Beep code X") and passed in together with the key.

I use the two-argument `arg(code, text)` rather than chained `arg` calls. With a single substitution pass, a user's name containing something like "%1" won't be expanded a second time. `leftJustified` pads but does not truncate, which matches the old output whatever the stored text's length. The show-icon entries keep their leading space in " In Range", so that alignment carries through unchanged.

Ordering is the subtle part. The old section printed warning and vibrate before show-icon, but the table puts show-icon second. The other pages pass an explicit key list for the rows that lead the section. Here only show-icon's place differs from table order, so I pass `{kEnable, kWarning, kVibrate}` to `PrintRows`. The rest then probably follow in table order: show icon, detect time, display text, capcodes, beep codes. That reproduces the old sequence. I still need to confirm in `PrintRows` that unlisted reported rows are appended in table order and that listed keys aren't printed twice. The header line stays hand-printed because it belongs to the section, not to a field.

Once the wording lives on the bindings, `PrintSection` no longer needs the local `values`. Whether the `EnableText`, `YesNoText` and `EntryText` helpers are still used elsewhere is worth checking afterwards. The beep loop's binding gets reformatted to match the capcode loop now that it carries one more call.

A test should render the section for a known image and compare it line for line with what the old code produced. That covers enable both on and off, each show-icon entry, a detect-time value, empty and full-length code names, and every capcode and beep letter. It should also pin the exact order of the first six lines, since that is where table order and report order differ.